The data-plan notice and the usage line always come out in English, and their month name is in English too, even when the rest of the program runs in another language. These texts should be translatable like the others, and the short date should name the month in the same language as the sentence around it.

Right now noticeText and usageText build their sentences from fixed QStringLiteral templates. shortDate formats "d MMM" with QLocale::c(), so the month is always in English. Other parts of the program are being moved to QCoreApplication::translate under their own contexts, and this file should join them. I'll use a "DataPlans" context and keep the %1..%4 placeholders, so translators can reorder the arguments.

For the month, I won't use the system locale. It can differ from the language the translations load, and then a German sentence could end with a French month. Instead, the locale name itself becomes a translatable string, "en", with a comment telling translators to put their locale code there. With no translation loaded the month stays English, exactly as today. A test should check that output is unchanged with no translator installed: "d MMM" with English month names and the same sentence text. With a translator installed, both the template and the month name should follow it. The translation files still need these new strings added.